The Save Results button in the main window does nothing yet, so gathered keyword results cannot be exported. Users should be able to click it, choose a file in a save dialog, and get the results table written out as CSV. The scripted test UI also needs to be able to drive that save dialog, so the workflow can be tested without a real window.

The workspace's dialog port is gaining a save-file question that takes a starting folder and a suggested file name and returns the chosen path, or nothing if the user cancels. ScriptedUi implements that port for tests. Right now it knows only four questions: message box, main keyword, add keywords and search type. Without a matching override the test double will not build against the new pure virtual. So I am adding a SaveFile question, a scripting method that queues an answer with an optional path, and an AskSaveFile that takes the next scripted step.

Name() indexes by question, so "the save dialog" must go at the position of SaveFile in the enum. Otherwise mismatch messages would read past the array. The Step struct gets a SavePath that defaults to empty, so existing brace-initialised steps still compile. I pass fileName as the expected text so a test can check the suggested name. I also record every folder and name pair in SaveDialogStarts, so tests can check where the dialog opened. Tests should cover a cancel returning nullopt and a scripted path being returned unchanged.